The editor now shows the About box modally during start-up unless the skip-About parameter is "Y". The test fixture's Start builds the application with no input waiting, so that box is in the way of every test. Tests should start with the box already dismissed by default, and a test should be able to choose its own keys typed ahead of start-up.

Start currently creates a MemoryTerminal, constructs EditorApp and then pumps events. The constructor now calls OpenStartupFiles. That calls ShowAbout when there are no parameters, or when SkipAbout is not "Y". The modal box therefore runs inside the constructor, before the fixture's PumpEvents. A key queued on the terminal before construction is the only thing that can end it cleanly. I keep the existing two-argument Start as the default path. It queues kbEsc when the About box is due: args empty, fewer than five args, or args[4] not starting with "Y". That probably matches where ParseCommandLine reads the skip flag, but the argument position needs a look. The app compares SkipAbout to exactly "Y", while the fixture tests only the first character, so an argument like "Yes" could disagree. I need to check how the parser stores that flag.

I add a three-argument overload that takes an explicit type-ahead. A test can then pass an empty list or its own keys for what start-up shows modally. Tests should pin down that a default start leaves no About box on screen. Where other modal windows can remain, screen checks should look for absent text rather than a fixed background row.